The preview only works with a report that has been prepared in full before it is shown. With a long report, the window shows nothing and cannot be used until every page exists. The preview should show the first pages straight away and add the rest in the background while the window stays responsive to scrolling and keys. Going to a page that is not ready yet, pressing End, and searching must still work. They should wait for the pages they need. Once the report is complete, pages that show the page count must be painted with the right total.

Right now `SetReport` takes a const `PreparedReport*` and assumes every page is there. `Relayout` clears `m_tops` and walks all of `PageCount()` in a single pass, starting from a local `y` of `kPageGap`. Navigation, `Find` and painting all treat `PageCount()` as final. So the whole report is built before the view sees it, and for a big report the window freezes for that time. The report can now be built in pieces through `BuildMore`, so the view has to drive that build itself. That means the pointer loses its const.

I want the build to go on from the event loop, not from a thread. Page layout and painting read the report, and sharing it across threads would need locking everywhere. A single-shot `QTimer` with interval 0 gives one step of building per pass of the loop, so input and paints are handled between steps. A fixed number of rows per step would be too slow on simple reports or too laggy on heavy ones. Instead I time each step and rescale `m_stepRows` toward a target of about 8 ms, clamped between 100 and 50000 rows so one odd measurement cannot push it to extremes. I don't start the build in `SetReport`. The timer is kicked off from `paintEvent`, so the first pages are on screen before any more work is done. `BuildStep` also stops if the view is hidden, and the next paint starts it again. `SetReport` has to stop the timer so a step never runs against the previous report.

Layout must become incremental, or every step would redo every page. I split `Relayout` so it resets `m_tops` and a running `m_contentHeight`, and a new `PlacePages` appends only the pages from `m_tops.size()` onward. `PlacePages` must store the running height back and update the scroll range, which is the part of the old loop's tail I still need to check. After a step that adds pages, I don't repaint blindly. I repaint only if the first new page starts above the bottom of the viewport. Completion is the exception: the pages already shown were laid out before the total page count was known, so they need a full repaint then.

Some operations need pages that may not exist yet. `SetCurrentPage` with a page beyond `PageCount()` stops the timer and calls `BuildMore` in a loop until the page exists or the build is done. It then places the new pages and restarts the timer if work remains, and only after that clamps as before. End should land on the real last page, so a new `Last` builds everything with `BuildMore(0)` before moving. The key handler probably needs to call it instead of computing `PageCount()` itself, and that still needs a look. `Find` searches the whole report, so it builds everything first, and a search can never miss later pages.

Edge cases: `BuildAll` and `BuildStep` do nothing when `Building()` is false, so a complete report costs nothing extra. An empty report still returns early in `SetCurrentPage`. A hidden window does no background work. If a step finishes the report without adding a page, `PagesAdded` must still run so the page-count repaint happens.

For tests, the keyboard test can no longer read the last page number up front, because the count grows while the test runs. End must be checked against the page count after the key press, which should equal the fully built count. PageDown and PageUp to pages 2 and 3 must work even if those pages are not built yet. A further test could search for text that appears only on the last page, and check that opening a long report paints the first page before the build is complete.